A scan stopped by a closed terminal (SIGHUP) ends with no summary. A scan started with SIGINT ignored, as a background job, has that ignore overridden. The scan should keep an inherited ignore, treat a hang-up like an interrupt, and return a status that says which signal stopped it.

Today catch_stop_signals installs remember_signal for SIGINT and SIGTERM without conditions. So a program launched with SIGINT ignored, as in a background job of a shell without job control, starts catching it anyway. SIGHUP is not caught at all, so a closed terminal kills the process at the default disposition, before any summary is written. std::signal has no plain query: the only way to learn the old disposition is to install a new one. So I set the handler and put SIG_IGN back at once if that is what it returned. SIGHUP goes behind #if defined(SIGHUP), since some platforms lack it. The caller also needs a mapping from the signal to a status. I add stop_status, which gives exit_terminated for SIGTERM, exit_hung_up for SIGHUP, and exit_interrupted otherwise, from common/exit_status.h.

The call to catch_stop_signals moves out of run_rounds to just after option parsing. That way a signal during the half second of load measurement, before the first call, still produces a record. Tests should send INT, TERM and HUP and expect 130, 143 and 129. They should cover both after a second and as soon as scan.csv is non-empty, with a record marked interrupted and a CSV of one header plus the samples. The tests launch with env --default-signal=INT, so an inherited ignore does not mask SIGINT.